When a peer sends bad data, the session can end up blocking an honest seeder as well. The seeder's whole address is then kept out for the rest of the session. If the tracker runs on that same address, the tracker is lost too, and the download may never finish. Only peers shown to have sent bad data should be blocked. An honest peer that the library dropped should get another chance.

Disk errors need fixing as well. A full disk should fail and stop the torrent. It should also be reported by its first cause, "no space left" with the system's error number, not by some later read error.

Today every `peer_ban_alert` goes straight to `blockAddress`. That function adds the peer's whole address to the session's `ip_filter` for the session's life. The comment next to it says the alert is posted only when the peer's data failed the hash check, but that is not true. The library also bans any peer with a share in too many failed pieces. That includes an honest seeder whose pieces a liar spoiled. Because peers are told apart only by port, blocking by address also shuts out anything else on that host. The tracker is probably among them, since the filter applies to trackers unless told otherwise. So one liar can starve a download completely.

Ignoring ban alerts is not enough, because a real liar would then come back from a new port. I want evidence before blocking an address. There are two kinds. The first is a piece that failed with only one peer contributing. I'll detect this with a per-torrent plugin that records liars in a shared watch object, which is attached to the torrent in `add`. The second is the library's smart ban, which compares the blocks a peer sent for a failed piece with the blocks that later passed. It shows up as a `peer_disconnected_alert` with `errors::peer_banned` for an endpoint that never got a ban alert, so I remember ban-alert endpoints to tell the two apart.

Once per `update()`, a new judging step will apply the newly found liars to the filter. For peers banned by alert who are not known liars, it will mark their torrent's watch as banned. I'll also set `apply_ip_filter_to_trackers` to false, so a blocked address never cuts off its tracker.

A peer the library banned on a shared failure is never asked again for that torrent. I'll clear the torrent's peer list with `clear_peers()`, which also drops the library's bans. I'll do it only in `lookForPeers`, once the torrent has no peers left. Doing it sooner would let a liar that has not yet been caught back in. Clearing the list happens only once per retry window, and then the seen peers are reconnected. Edge cases to handle: unspecified addresses, a ban alert for a torrent already removed (empty name), and a watch that does not exist yet, which I create on demand with its `since` set.

For disk errors, `torrent_error_alert` and `file_error_alert` currently just log and notify. On a write error the library only switches to upload mode and leaves it later to fail again. Its own `errc` is often a later read error rather than ENOSPC. I'll route both alerts through one fail path. It keeps the first error per name, with its text and a system errno when the category is system or generic. It logs later errors at debug level. It then stops the torrent by clearing `auto_managed` and pausing, and notifies the error once.

`get_status` should report the kept failure. When it sees an `errc` with no failure recorded, it should drain pending alerts first so the first cause wins. That means callbacks can now run from `get_status`, so the header's thread note needs updating. `resume` must clear the failure, the library error and `upload_mode`, and `del` must forget the failure.

Tests should put a liar on 127.0.0.2 beside the seeder and tracker on 127.0.0.1. There should be two variants: a random liar, and a smart one that serves true data except one spoiled block per piece. Each should run a few times. In every run, check that:

- the download finishes and matches the seeded data;
- 127.0.0.1 is never logged as blocked;
- no IP-filter trouble is logged;
- the liar is served at most twice.

Probably there should also be a test with unwritable folders. It would check that the error is reported with its system error number and that the torrent is stopped.